The help file makes many concrete claims that no test checks, so they can quietly drift away from the program. It describes how sums and results are rounded, how many significant digits results keep, how far the friction law strays from Colebrook-White for each material group, and the widths of the preview's zoom entries. It also quotes error messages, for example for a value file that cannot be written or a PDF or printer that cannot start the report, and it says a Deutsch.lng is used once "Deutsch" is chosen. Every number and quoted message in the help should be checked against what the program actually does.

The help tests already have two ways to hold the document to the program. One collects the texts the program really shows into a `quoted` list and requires the help to contain each of them. The other is `numberTexts(html, prefix)` together with `ExpectNumbers`, which compares numbers marked with ids in the help against values the test computes. `WorkedExampleShowsTheProgramsNumbers` uses the second. I want every new claim to go through one of these two, with the expected values taken from the program itself. Hard-coding them in the test would only copy the help, so a change in the program would no longer show up.

For the messages, I make the value file read-only with `QFile::setPermissions`, change a user field and capture what `WriteUserEingaben` reports. That text has to appear in its own table row of the help, because it must not be mistaken for the project file's "Fehler beim Speichern!". I restore the permissions straight away so later tests can still write the file. For the printer, I point a PDF printer at a path in a folder that does not exist and quote `ErrorText()` with the native-separator path as its placeholder. I also quote `SPrinterCannotPrint` with a sample printer name. Elsewhere the PDF message is becoming a resource string with a fixed German wording, and the help can only quote one wording.

Rounding needs three things pinned down. The first is that Σζ·n and the sum of the further components are rounded before the formula uses them. I choose zeta 0,333 twice and Δp 2,004 three times, so the exact products differ from the stored `ZetaSumme` and `FremdSumme`. Then I check that `DpFormstueck` equals the result computed from the rounded sums and not the one from the exact products. The second is that results keep 7 significant digits. The boundary sits between 9999999.49 and 9999999.5 in `FitsResultText`, and I show sample values through a real `TCurrencyEdit` with the ",0.00" format, as the data tab does. The third is that a section's total is rounded from the unrounded parts. With section 1 of the worked example at 510 instead of the example's flow, the cents of `DpRohr` plus `DpFormstueck` miss `DpGesamt` by exactly one, and the help can show that case.

For the friction law, I write an independent Colebrook-White iteration in the test using the viscosity of air at 20 °C. I recover λ from `FrictionGradient` as R·d/(0.6·w²) and take the material roughnesses from the delivered value file, with concrete, masonry and flexible hose grouped together as "rau". I scan 100 to 1000 mm and 2 to 10 m/s and round the lowest and highest deviation to whole percent. The output is written with a true minus sign and "bis", because that is how the help prints the ranges.

The Deutsch.lng test writes a language file that renames the data tab. It starts the main window once with no language stored and once with "Deutsch" stored. Only the second start may show the file's caption. Afterwards I reset `SetLangsDir` and `ResetRunState`, since the translation core is global state. If the program skips the file when the language is Deutsch, that path still needs a look. The zoom test opens the real preview through `mPreview`, steps through every `ZoomFactor` entry and records `PictureWidth()`. It expects four entries besides "100 %" and compares each width, as a rounded share of the 100 % width, with the help's ids. The preview factory is restored after the run.

Each check has to fail when either the program or the help changes on its own. That is why the expected strings, apart from the chosen inputs, are built from the program's own output and formatting, such as `FloatToStr`, `FormatFloat`, `ResultText` and the field's display text, rather than from hand-written literals.